Scripts can reach TStrings methods only on a TStringList today, so a host widget's lines or items cannot be handed to a script as TStrings. TStringList also lacks CustomSort with a script compare function. Both are wanted, so scripts can work on live widget lines and sort lists their own way.

In this header, the helper that resolves an object into the list behind it, listOf, accepts only a TStringList, through checkedCast on StringsObject. So every TStrings method, as well as the host's Call::stringList, rejects anything else with EInvalidCast. I'm adding stringsOf, which returns the abstract rtl::Strings. It accepts a host's LiveStrings as well as a TStringList, and TStrings methods, AddStrings, Assign and stringList move onto it. listOf stays for what only a real list can do: Sort, Find and the new CustomSort. That keeps sorting off host lines rather than widening it.

For CustomSort I'm declaring scriptCompare here, so that one call into the script's compare function has a single owner. A raised exception or a stopped run becomes a script exception. If the compare function freed the list, the result is EAccessViolation, because the sort must not touch the list again. The header needs vector for its argument vector. Tests should pin down sorting through a compare function, nil Compare raising EAccessViolation, a compare function that frees the list raising EAccessViolation, and Assign or AddStrings between a TStringList and LiveStrings.